The sound module currently reaches into the app layer. It calls the app's trace and keeps its own play log when a sound starts, and test code stores its clock override on the music state. Sound should report started notes and take its clock from outside, so that it stops depending on the app and tools and fuzzers can still drive a fake clock.

Right now PlaySlot includes app/app.h so it can call TraceNotePlay whenever SoundPlay succeeds. It also appends the slot to sound.playLog without checking whether a play started, as long as playLogCount is below PLAY_LOG_SIZE. Separately, Now() reads music.clock, a function pointer stored inside the music state. Fuzzers, the song renderer and test helpers write to it. I plan to move both concerns into a platform hooks object. There will be a soundStarted callback that fires only when SoundPlay returns true and the hook is set, plus a musicClock override that Now() falls back from to ClockMilliseconds.

Keeping the clock on music looks simpler, but it mixes injected behaviour into state that ResetSound wipes with music = {}. So I clear hooks.musicClock explicitly in ResetSound, which keeps resets deterministic. Every caller that assigned music.clock has to switch over: FreshSound, SongRenderMain and the fuzzer. Whoever wired the trace and the play log probably needs to install soundStarted, which still needs a look. Tests should pin down that a failed SoundPlay reports nothing, that a null hook is harmless, and that ResetSound restores the real clock.